The ISS object can only get its position from the look-up web service. When that service is down or gives no position, the object simply fails. Operators want to place the ISS from its orbital elements instead, either always or as a fallback when the look-up fails.

The file I am touching holds sample data for the tests: a login line and a position, inside the sample namespace. The ISS object tests all go through the loopback look-up server. To test iss_source=elements and iss_source=both, the test fixture needs something to write into elements.txt. I am adding one ISS element set, with two-line records and a name line, separated by CRLF. Its epoch is 00:00 UTC on 6 December 2026, which matches the clock the Iss fixture sets at 09:05:07 on that day. That keeps propagation short and the computed position believable. I keep it as a shared constant next to the other samples rather than inlining it in the test, because pass prediction tests will probably want the same set.

The test writes this text only when extra services lines are given. It runs with the service returning 500. It checks how many times the service was asked: zero for elements and one for both. It checks that the object sent is the computed sub-satellite point, that the azimuth and elevation line matches the sighting, and that only "both" logs an error. The elevation at that time is below zero, so the ISS is not above the station. I must keep the TLE lines to 69 characters, and I should check that the checksums are valid if the parser verifies them.